The listener and writer tests are flaky on a loaded machine. They lean on fixed sleeps of 200 ms, 1100 ms and 1500 ms, and on short timeouts of 5 s and 15 s. From these they assume that a notification has been handled, that a write reached the append-only file, or that a change fell into a server outage. When the machine is slow, those guesses fail and the tests give false failures. Each test should instead wait for something it can observe, with one generous shared patience. The tests should pass reliably under load and still catch real regressions.

Today `start_listener` checks that it is subscribed by writing ever-larger values to the trigger "Settings A"/3 until one comes back as 0. It then drains the receiver. Several tests sleep for 200 ms before asserting that `receiver_` got nothing, which only hopes the listener has caught up. The restart tests sleep 1100 ms, assuming the appendfsync everysec flush. The writer-restart test calls `restart()`, reports 8 "maybe into the outage", and sleeps 1500 ms. The timeouts are scattered between 5 s and 15 s. Each of these is a bet on timing, and a loaded CI host loses it.

I want a real barrier. The listener handles notifications in order. So if I write a trigger and see it reset to 0, everything written before it has been handled too. Reusing "Settings A"/3 for that would disturb the tests that count its events. It could also confuse a late reset of an earlier probe with the current one. Instead I add a "Probes" record with `kProbes` = 40 uint8 subindices. Each subindex is a trigger mapped to a `probes_` TriggerSlot that has no receiver, so its events are dropped but its value still resets. `followed()` writes 1 to the next unused probe and waits, doubling the wait from 100 ms up to a cap of 5 s, all bounded by `kPatience`. It moves on to a fresh subindex each time, because the server takes a subscription up a moment after it is sent and does not notify writes made before that. `start_listener` then just asserts `followed()`, and the 200 ms sleeps become `followed()` calls. Forty probes are plenty, since each test uses only a few.

For the restart tests, the first restart is a shutdown. A shutdown writes every object to the append-only file, and the kill comes after writes the server has already answered. So the 1100 ms sleep is not needed, and I replace it with a comment explaining why the data is safe. For the writer, I make the outage deterministic. I `stop()` the server, report 8, and wait until the writer has taken it, using a new `TestWorker::reported_all()` that checks `pending_` is empty. Then I `start()` the server and check that 9 gets through. This tests "a failed cycle loses its change and a later cycle still writes", with no timing gamble.

The batching test reads MONITOR with a 200 ms timeout and reconnects on timeout. A batch can slip past while it reconnects. Instead, each read now waits until the deadline. The deadline starts at `kPatience` and, once the first batch arrives, is reset to 2500 ms after it. That still checks that nothing further comes in the following two cycles. On reconnect, MONITOR's status reply is asserted rather than ignored.

Every fixed timeout becomes `regtest::kPatience`, which keeps the tests consistent with the other suites moving to the same constant. One edge case is that `followed()` returns false once the probes run out, so a test must not call it more than about forty times. Another is that the catch-up test now asserts `followed()` before checking that no trigger replayed. This means the catch-up is finished, not merely assumed finished after a sleep.

The tests should pin down a few things. The written-back 0 and a written 0 wake nothing, once a probe proves they were handled. The switches are followed after both kinds of restart. The trigger left during the module's absence is not replayed. Exactly one batch goes out for the two reports. A write failed during an outage does not stop later writes.